Saving over an existing file fails whenever the folder it sits in may not be written, even when the file itself may be written. A user who has write access to a file in a shared or locked-down folder cannot save their game over it and gets an error instead. Such a save should succeed and write the file where it stands. A file that is read-only, or a new file in that folder, should still fail with the usual single message. This should also be tested when the test suite runs as root, which today skips the case.

Today `schrijf_bestand` always writes a temporary file beside the target with `O_CREAT | O_EXCL`. It retries on `EEXIST` and then swaps the temporary file into place, so the file is either old or new, never half-written. If that open fails for any other reason it returns `reden(errno)` straight away. In a folder without write permission the temporary file can never be made, so every save there fails. That includes saving over a file the user is allowed to write. The only test, `IntoAReadOnlyFolder`, checks just this failure, and it skips itself under root because permissions do not stop root.

I want to keep the atomic path as the default and fall back only when it cannot work. The fallback is taken when the temporary open fails with `EACCES` or `EPERM` and `stat` shows the target exists as a regular file. I considered checking writability up front with `access` or always writing in place, but both would give up atomicity in the common case. Reacting to the real failure keeps the rule simple.

The fallback, `op_zijn_plaats`, opens the file with `O_WRONLY | O_TRUNC`, with no `O_CREAT`. A new file never reaches it, since `stat` finds no file there, and a read-only file fails at open with its own reason. Both fall through to the same kind of error any save gives. It writes with `alles_schrijven` and `fsync`, then reports a close error if nothing failed earlier. Writing over the open file keeps its permissions without the `fchmod` step. I move the `mislukt` lambda out to a namespace-level function so both paths share it. The cost is that a write failing halfway through leaves a partial file. That is only possible in the case that used to fail outright, and the header comment should now describe the in-place behaviour.

The test needs the permission checks to actually apply, so the save runs in a child process as an ordinary user, and root no longer skips the case. I assert that the child ran at all. Because that user may not own the files, the writable case grants read and write to group and others. The folder is read and execute for everyone.

One table covers three cases: a writable file, a read-only file, and a name that does not exist yet. The child turns what it sees into one number. On success the title names the new file. On failure there is exactly one message naming the full path, and the title still reads "oud.rb2". Back in the parent, with permissions restored, the test checks the file's content: `start.rb2`'s data on success, otherwise "eerder". It also checks that the folder holds only the file, or nothing for the new name, so no temporary file is left behind.